When a device is re-registered under an existing name, or when all devices are removed, the old device objects are deliberately never freed, but nothing keeps hold of them afterwards. Open descriptors and headers may still point at them. They should stay reachable and accounted for, not silently orphaned.

Today the device table holds a plain vector of Device pointers, and a comment says these objects are never freed because descriptors can outlive them. But `install` overwrites the slot of a same-named device with the new pointer. `removeAllDevices` clears the vector. In both cases the last pointer the table held is simply dropped. The object stays alive for whatever descriptor or header still refers to it, yet nothing owns it any more. A leak checker would probably report it, and it is impossible to reason about its lifetime.

Freeing the old device on replacement is not an option, because live descriptors may still use it. Reference counting would touch every holder. So I keep a second vector, `retired`, in the same table under the same unique lock. `install` pushes the displaced device there before swapping, and `removeAllDevices` moves the whole list across before clearing. Lookups still walk only `devices`. A test should replace a device, and also remove all devices, while a descriptor is open. It should then confirm the descriptor still works and that no leak is reported.